The ruler strips along the left and bottom edges of the results view are not painted. Zoom All already keeps the model clear of them, but the strips come out as plain background. The ruler should be drawn on top of the scene so users can read the scale.

In the view's DrawScene, entities are painted through the entity manager's screen pass. The ruler (the document's axis entity) cannot be picked, and that pass probably skips entities that are not selectable. So the strips reserved for the ruler stay white. The existing test checks that Zoom All keeps the model inside the ruler margins and that, without excavations, Zoom Excavation acts as Zoom All. It never checks that anything is painted there.

I will draw the axis myself in DrawScene, right after the screen pass and before the hidden mesh is shown again, so it sits on top. I do this only when there is a document, the axis is visible and it is not selectable. A selectable axis is probably already drawn by the manager, so this avoids drawing it twice. The transform needs the painter set with SetDC and the axis's level made current. I restore the previous level afterwards so the mesh redraw that follows is not affected. I will extend the test to paint the view and check that points halfway across the depth of the left strip and of the bottom strip are not white.